Installing a downloaded bundle can go wrong in ways we don't catch early enough. A symbolic link on any folder along an entry's path, not only at the entry itself, can let extraction delete a user's file outside the installation. Damaged or mis-sized entries are only noticed after everything is written, or not at all. A large download that is no archive is read whole into memory. Archives that need zip64 are silently read with entries missing. Each of these should fail before the damage is done, with a message naming the entry and the cause.

Right now `BundleExtractor` wraps a `juce::ZipFile`. `hasEntries` just asks it for a non-zero entry count. `extractTo` runs `refuseLinks`, then hands everything to `uncompressTo (folder, true)`, then runs `checkSizes` over what landed on disk. As far as the existing test pins it, the link check catches a symbolic link sitting at the entry's own place. The size check reports a short file by its full path, after all entries have been written.

The trouble is what the framework does in between. It deletes an existing target before it looks at the target's parent folders, and only then refuses a linked one. So if `samples` in the installation is a link to a folder the user moved, and that folder holds `b1/x.flac`, the user's file is already gone by the time anything fails. A size check afterwards can't bound a deflated entry that inflates to 64 MB from a 100-byte claim, and nothing verifies CRC-32 at all. On top of that, when no end record is found, the framework reads from offset 0 to the end of the file into memory, so a 3 GB non-archive costs 3 GB. For zip64 archives it quietly reports 65535 of 70000 entries, or none at all when `zip -fz` wrote the file.

Patching around `uncompressTo` can't fix this, because the harm happens inside it. I'll read the central directory myself first, via a directory reader whose kind is readable, needs zip64, or neither. I only build the `ZipFile` when it is readable, and I drop it unless both agree on names and uncompressed sizes. That agreement lets me trust the framework's entry `i` to carry the directory's CRC-32. Extraction then becomes my own loop over entries. It copies through a 256 KB buffer, computes CRC-32 with zlib, and stops an entry that runs longer than declared the moment it does. That way a bomb never reaches the disk. The file of a failed entry must not stay behind. Entries before it stay, and entries after it are never written.

All paths are checked before anything is written: link entries, paths leading out of the folder, and now the outermost symbolic link anywhere between the folder and the target. The message names both the entry and the link, so `symbolicLinkInTheWay` gains the entry argument. The per-entry messages become `entryDamaged`, `entryShorterThanDeclared` and `entryLongerThanDeclared`, keyed by entry name rather than full path. `archiveNeedsZip64` is new. `couldNotReadArchive` covers a failed comparison between the two readers. A zip64 archive still counts as having entries, so the job fails with that message rather than treating it as "not a zip".

Edge cases I want covered: exactly 65535 entries, or a size of 0xffffffff, are values at the field's limit, so I treat them as needing zip64. Bytes prepended to an archive put the directory away from where the end record says it is, and that should mean no entries. So should a damaged directory header signature.

For tests, `HandMadeZip` needs `deflated` and `withZip64`, and there needs to be a bit-flip helper. An address-space limit proves memory use doesn't grow with a sparse 3 GB file. A file-size limit proves a bomb is stopped by my length check before the file-size limit could stop it. I also want tests that pin down the framework's own behaviour: deleting the file behind a linked parent folder, throwing `bad_alloc` on the large file, and its entry counts. Those show why each check exists. The failure in link cases must come before the earlier entry `QVLManual.pdf` is written, and the job-level tests need the same cases run end to end.